Generating the Sintegra file currently builds every record of the month in memory and checks them all together just before writing. For large months this grows without bound, and the goal is for records to go to the file as they are produced. The checks still have to apply to each record at the moment it is written: exact length, no control characters, every character encodable in Windows-1252. A refused record must still be reported by its line number and type, with the same messages users see today, and the file must not be written.

Today `VerificaRegistros` takes the whole `QStringList` and loops over it. For each record it builds the "O registro N do arquivo (tipo T)" prefix from `i + 1` and `TipoDoRegistro`. It then rejects a size other than `kTamanhoRegistro`, rejects any character below 0x20 or equal to 0x7F, and rejects anything `CodificaWindows1252` cannot encode, reporting the position it returns. The first failure comes back as a message ending in "O arquivo não foi gravado.", and an empty string means every record passed. That only works if the full list exists, and the generator is moving to writing records one at a time, through something like an output object, into a temporary file beside the target. Nothing there holds the list any more, so a check that needs the whole list cannot run.

The smallest move is to lift the body of the loop into a function that checks one record, taking the record and its line number as a `qint64`. `VerificaRegistros` then becomes a loop that calls it with `i + 1` and returns the first non-empty message, so existing callers and their tests see the same text. I'd rather not have the streaming writer gather records into a list just to call the old function. That would bring back the memory growth the change is meant to remove. A second copy of the checks in the writer would drift apart from these messages. The writer will probably count lines itself and pass the count in. That is why the line number is a parameter and is not derived from a position in a list. The 64-bit type leaves room for very long files.

The scratch `QByteArray` that the loop reused now lives inside each call. That costs a little allocation per record but keeps the function self-contained. The three checks keep their order. Length comes first, because the control-character message does not append the record and the length message does. Control characters come before encoding, so a stray line break is reported as one and not as a character the encoder cannot map. `r.at(pos)` is read only when encoding fails, and I'm assuming `CodificaWindows1252` sets `pos` inside the record in that case. That deserves a check.

Tests should pin down that the single-record check returns empty for a valid record. They should also check the exact message for each kind of failure, with the line number passed in. The list version has to still report the first bad record by its 1-based index. The writer side needs a test that a refused record stops the run without replacing an earlier file.